Closing or switching away from a live stream source can hang for the full reply time-out: when the server is slow to accept the connection or to answer the login, the close waits until those waits run out. Closing should take effect promptly. Two smaller faults in the live reader also need fixing. The picture size of a live stream can carry leftover header fields from a file opened earlier, and the bit-rate figure misbehaves once the byte count of a long session outgrows 32 bits.

In TKivStream::Connect, the calls to FSocket.Connect and FSocket.WaitReadable each block for up to kReplyTimeoutMs. The socket layer is getting an optional abort flag that it checks between short poll slices. I pass &FAborting to both calls, so setting that flag from another thread ends the connect or the wait for the reply early. Each call then fails in its usual way, returning srCannotConnect or srDisconnected, and no new result code is needed. I could close the socket from the other thread to break the wait instead, but a close that races the poll is fragile. The shared atomic flag is simpler, and later reads give up as well. I still need to check that FAborting is an std::atomic<bool> that Abort() sets. It should also be reset when a new pass starts, though that probably happens elsewhere.

In TakeRecord, the first key frame fills FContext->Header.Width and Height. The other fields of the header stay as the previous file left them. I reset the header to a default TKivFileHeader before filling it, because a live stream has no file header of its own.

FTotalBytes is becoming int64_t. The old cast through uint64_t is then no longer needed, so I divide it directly. The fill thread's version and the buffer's byte count change the same way. Tests should check three things: an abort during a stalled connect returns within about one slice of 100 ms, a live open after a file leaves no stale header fields, and the bit rate stays right past 2^31 bytes.